When a resource file cannot take the changes made to it, the change is simply lost when the file is closed. This happens when the file is open read-only, is marked read-only, is not writable on disk, or the write fails. Callers get at most an error code, which is easy to miss once the file is gone. We want the host to be able to register a handler that is told, at close, which file kept unsaved changes and why, in plain words. Rewriting a file should also keep the header bytes that another program put there, instead of wiping them.

Today `platformOpenResFileAtPath` reduces every reason a file can't be written to one `writable` boolean. It combines the permission asked for, an `access` check under `fsCurPerm`, and the `mapReadOnly` attribute. `writeFile` then returns `wrPermErr`, `addResFailed` or whatever `platformWriteWholeFileAtomically` reports. `CloseResFile` writes, disposes the handles, drops the file from the chain and sets the error. After that the only trace is `ResError`, and code such as the prefs saver may never look at it. The user's changes vanish and nobody learns why.

The reasons are known at the moment they arise, so I plan to keep them as text rather than a flag. At open I compute a read-only reason from the same checks as before. The map attribute comes first, because a map marked read-only is never written, whatever permission was asked. Next comes `fsRdPerm`. Last, for `fsCurPerm`, I call `strerror(errno)` right after a failing `access`, before anything else can disturb errno. That needs `<cerrno>`. `OpenFile` swaps the boolean for this string, and a `writable()` accessor is true when it is empty. A second string records why a change has not reached disk. `writeFile` fills it when serialization fails and passes it to the atomic writer to fill on an I/O failure. It clears the string after a successful write, so an earlier failure that a later save fixed is not reported. A small `refuseChange` helper copies the read-only reason into it and sets `wrPermErr`, so a refusal also shows up at close.

I report through one callback at close rather than at every failure. Close is the last moment the changes can be saved, and one notice per file is what a person can act on. Reporting at each failed write would repeat itself, and callers already get the error code then. The handler takes the path and the reason. `CloseResFile` has to copy both before the entry is erased from the chain. It calls the handler last, after the chain and `gCurrent` are settled and the error is set, so a handler that touches the Resource Manager finds it in a consistent state. With no handler registered, behaviour is unchanged.

Separately, `writeFile` builds a fresh image. It copied `fileAttributes` but not the reserved header bytes parsed at open, so a rewrite zeroed bytes another program had stored. I am carrying them in `OpenFile` from open to write.

Other work follows from this. The atomic writer needs an optional out-parameter for its reason. Any code that read `file.writable` as a field must call `writable()`. The places that refuse changes to read-only files, such as adding, removing or marking resources, probably set `wrPermErr` directly now and should go through `refuseChange`; those places still need a look. Whether a later successful write clears a refusal is worth a thought. A refused change never becomes pending, so a write that succeeds is likely unrelated.

Tests should register a recording handler in `SetUp` and clear it in `TearDown`, and also reset the injected write failure there. They should check four things. A change refused on a file marked read-only or opened read-only produces exactly one notice at close, holding the path and the matching reason. A write failure injected with `platformFailResourceWriteAfterBytes` produces a notice. A clean save produces none. A foreign file whose reserved bytes are filled with a marker value keeps them after a rewrite.